Every paint box widget allocates a full-size backing image as soon as it is constructed and keeps it for its whole life, even while the widget has never been shown or is currently hidden. Forms with many paint boxes, or paint boxes on hidden tabs and windows, hold a lot of image memory they are not using. I'd like a paint box to hold no backing image until it actually has to be drawn, and to give it up when hidden. OnPaint output and drawing done from mouse handlers must still appear correctly when the widget is shown again.

Right now the constructor points canvas_ at image_ and calls EnsureImage right away. EnsureImage compares image_.size() with the box's Width and Height (each clamped to at least 1) and reallocates an RGB32 image when they differ. So the image exists from construction onward and is resized on every size change, whether or not anything is visible. Nothing ever releases it, so a hidden paint box keeps a width × height × 4 byte buffer alive indefinitely.

I want the image to be created lazily and dropped on hide. I'll split EnsureImage: the allocation part becomes a separate routine that always builds the image, and EnsureImage only resizes an image that already exists. A null image then means "none needed yet", and a size change while hidden costs nothing. Dropping clears the canvas's image pointer, resets image_ to a null QImage and sets dirty_, so the next paint runs the model's Repaint instead of blitting stale or empty content. I hook this into hideEvent. canvas_ must no longer get &image_ at construction, because the image stays null until first use. That probably means the canvas has to accept starting with no image, and that still needs checking.

Creating the image where it is used seems better than doing it in showEvent. A shown widget is not always painted right away, and mouse handlers can draw before any paint. So I'll move the top of paintEvent into a prepare step: allocate if null, then run Repaint under host_.Guard when dirty and not detached. The press, move and release handlers call it too when the image is null, because the model may draw on the canvas from OnMouse handlers and there must be a surface for that. showEvent only calls update(), because a restored frame may not get a fresh expose and would otherwise never paint.

ViewBeginPaint can still be triggered from the model while no image exists, for example an explicit Repaint on a hidden box. In that case it should return without filling a null image or starting a batch, since the next real paint redraws everything anyway. ViewEndPaint still calls EndBatch without checking, so I need to look at whether an unmatched EndBatch is harmless in the canvas. Also, the allocation routine calls update(). When it runs inside paintEvent, that probably queues one extra repaint. I can live with that, but I should confirm it doesn't loop: after the first pass dirty_ is false and the image is non-null, so it shouldn't.

The header needs declarations for the new helpers and for the hideEvent and showEvent overrides. I also need to check that Detach and any other callers of EnsureImage still behave now that it won't allocate from nothing. Any caller that relied on the image existing after construction needs a look too.

Tests should cover these points. A freshly constructed, never-shown box holds a null image. Resizing it while hidden leaves the image null. Showing and painting it yields an image of the box's clamped size, filled and with OnPaint output drawn. Hiding it releases the image, and showing it again redraws the full content. A mouse press delivered before the first paint still gives a handler that draws a valid canvas, and the drawing survives to the screen. A detached box never calls into the model.